The book-session test no longer matches how the engine starts. At start-up, the engine's speed measurement already leaves the opening book inside a new game, so a "result" sent right after "xboard" should end that game. The test should check this. It should also confirm that moves made after the result are refused by the book, and that the next game is followed again.

Right now the test sends "xboard", "new" and "force" together and expects e2e4 to be played before any result arrives. Later it expects e7e5 to be the move the book refuses. That order assumes the book game begins with "new". The book is actually already in a game once start-up finishes, probably because of the speed measurement. So the test should show that the engine stays quiet after "xboard" alone, and that the index header still counts no entry at that point, compared against GOLDEN_NEW_IDX.

Next, "result 1-0" should close that start-up game. After it, the header should match GOLDEN_CLOSED_HEADER, and flow.1 should log the message about adding the game to the book. Only then do I send "force" and expect e2e4. That e2e4 is the move the ended game must refuse, so err.1 should hold the refused_move line exactly once. The rest of the test stays as it is: a fresh "new" and "force" must be followed again. I'll add a short comment saying where the game that the result ends comes from.